The trigger sweep query answers "what would a shot fired now hit first", but it treats every other body as frozen where it stands. A box crossing the line of fire is reported as a hit when it will already be gone by the time the shot arrives. A box that is off to the side now, but will be on the line when the shot gets there, is missed. The query should account for the targets' own motion over the shot's flight, so its answer agrees with what a shot fired at 60 frames a second actually meets. That lets the game lead moving targets correctly.

Today PhysicsScene::sweepTrigger takes a start and a motion vector. It builds the flying box's bounds, stretches them by the motion and collects broadphase candidates inside them. For each candidate collision box it runs sweepOrientedBoxes with the other box approaching at -motion, taking each other box at its current world transform. Nothing about the other body's velocity enters the test, so the answer is only right for stationary targets. The public wrapper turns a unit direction times maxDistance into that motion.

The fix is to think in relative motion. I'll pass the shot's velocity and the flight time, which is maxDistance / speed, computed in the wrapper. Each candidate's closing vector then becomes its own linear velocity times the time, minus the shot's motion. The returned fraction stays a fraction of the time, so hit.distance = fraction * maxDistance still holds because the shot flies at constant speed. Gravity pulls on the shot and the targets alike, so it cancels from the relative motion and I can drop it. That also lets me remove the old caveat about the shot falling under gravity.

The broadphase is the subtle part. The swept bounds only cover where the shot goes, but a target can enter them from anywhere within its own travel during the flight. The simplest sound widening is to find the fastest non-static actor and grow the query bounds by that speed times the time on every axis. It is conservative but correct. Static actors are skipped when finding the fastest speed, which is fine because their velocity is zero anyway.

The public parameter is renamed from direction to velocity, and the error message changes to "unusable start, velocity or distance", so the existing refusal test needs its expected text updated. A new test should check three things. A box 3 units aside moving across at 10 units/s is met by a 130 units/s shot. The same box starting on the line is missed. An actual fired shot stepped for 30 frames records the same contact.